Several test files each carry their own identical copies of small file helpers for reading and writing whole files. One import test also re-implements the whole table dump just to add two extra tables. The tests should share one copy of these helpers so fixes land once and the copies cannot drift apart.

Today this test file defines its own readAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. At least three other test files carry the same readAll, and all three of those also carry a writeAll that uses QVERIFY and QCOMPARE. The import test copies the body of TempDatabase::dump, opening its own read-only sqlite3 handle, only to list ImportedText and RowCounts as well.

I'll move readAll and writeAll into the shared test support source and declare them in its header. That source then needs QFile and QtTest, because writeAll relies on QVERIFY inside a void function. dump gets a tables parameter whose default is the five book tables, so existing callers behave as before. The import test's dump then calls it with seven tables. With the header declaring readAll, the local copy here has to go, or the two definitions would probably collide. The tests should stay green with the same dumps and file contents.